When the import creates a cell and its format carries colour values, those values go straight into the cell's pens. The values are probably colours and not pens the host has handed out, so cells can end up with pens that mean nothing. Imported cells should keep the pens the host gives any new cell, and still take their style.

Today CreateTabulonCell copies fdata.fcolor into c_APen and c_ReservedPen when fdata.fc is set. It also copies fdata.bcolor into c_BPen when fdata.bc is set. The test pins this down with values such as 0x112233 and 0x445566, which look like RGB triples and not pen numbers. Those numbers land unchanged in pen fields that the host manages. I could try to map such colours to allocated pens instead, but nothing in the cell-creation path obtains pens. So I drop the assignment entirely and leave pen handling to NewCell and the host. The style part stays: the font info is still set up, and a failed lookup still returns FALSE. The alignment trace for format & 0xFF00 is also kept.

The colour fields in CFNode probably become unused. Wherever CFNode is defined and filled still needs a look, so no reader keeps writing to them. The test should build a format with only the style bits, 0x0201, and check that the text and c_FontInfo are set. It should also keep the existing comparison showing that a cell made from a CFNode carries the same pens as a fresh NewCell. I rename the test to match.